The expand/widen helpers each build a lookup table, run a kernel with it, and then free the table by hand with an explicit freeRecord call at the end. That manual cleanup is easy to get wrong when the function grows another return path. It also differs from the scoped-ownership style now used across the library for scratch blocks and histograms. I want these two helpers to own their table through the shared owner type. The table should be released on every exit, and status codes and tracing should stay exactly as they are.

Today expandChannel and widenRows start with a raw null T pointer and pass its address to the builder. If the build returns nonzero, they return a traced status straight away. Otherwise they call the kernel. expandChannel runs the kernel only when bits and rows are positive and then returns 0. widenRows stores the kernel's status in a local, frees the table, and returns that status. The local exists only because the free has to come after the kernel call. It adds a line and makes adding another path later a likely source of leaks.

I'll declare the table as a pxl::OwnedRecord<T> bound to ctx and give the builder table.put(), so its out-parameter fills the owner directly. The kernels get table.get(). widenRows can then return the kernel call directly, and the destructor frees the table afterwards. This matches what the neighbouring files do with histograms and work buffers. I'm not writing a local RAII struct like the old WorkBuffer, because the other files are replacing that kind of thing with the shared owner.

Edge cases. When the build fails, the builder might leave a partial or null pointer in the slot. I need to check that the owner's free handles null, and what the builder leaves on failure, since the old code returned without freeing in that case. When bits or rows are not positive, the kernel is skipped and the table is still released. The file now needs the pxl_owners_internal.h include. A test should check that each helper returns 0 or the kernel's status unchanged and that the traced status on a build failure is unchanged. Under a counting allocator, it should also check that every allocation is freed on both the success and the failure paths.